The document property numbers are defined twice: once as the readers' own enum and once in the public filterkit header. The names differ (kPropComment vs kPropDocComment, kPropKeywords vs kPropKeyword, kPropAuthor vs kPropPrimaryAuthor, kPropCountMmClips vs kPropCountMMClips). Readers should use the single public set of property numbers so the two lists cannot drift apart.

Right now the readers header declares its own Property enum. The public filterkit header declares PropertyNumber with the same values but different names for a few entries. Any change to one list silently diverges from the other. I'm moving PropertyNumber into one shared header that both headers include, and I'm dropping the readers' copy. I keep the public names, since outside callers already use them. That means every reader switches its spelling. In the DOC summary-information table, ids 4, 5 and 6 now map to kPropPrimaryAuthor, kPropKeyword and kPropDocComment.

The numeric values are identical in both lists, so the emitted data1 values should not change. A test should pin the DOC, RTF, ODF, OOXML, HTML and PDF property outputs to the same numbers as before. Other sources under the readers namespace probably need the same renames. They resolve through the enclosing filterkit namespace, but that still needs a look.